The function key dialog tests are split into two cases that each open the application from scratch, though the second could just carry on from where the first ends. Fold the save/load round trip into the earlier case, so the suite has fewer separate app sessions while still checking that saved fields come back and that a malformed file changes nothing.

Right now the first FunctionKey case seeds FunctionKeys[1] with "kept". It checks that OK refuses raw line breaks and bad escapes, and it ends by cancelling and confirming FunctionKeys[1] is still "kept". A second case then reopens the dialog, fills F1 and F12, saves to a file and waits for the "12,z,z\r\n" line. It asserts FunctionKeys[0] is "" to show that saving does not store. After that it clears and loads. Each AppTest case probably pays for its own app setup, and the other suites are being merged the same way. So I am appending the second body to the first after the cancel, under a comment, and renaming the case to describe both parts.

The catch is state carried over. The second part no longer starts from a clean table. FunctionKeys[0] now holds whatever the earlier OK stored, which should be "new\\r\\n". So the "saving does not store" check has to expect that value instead of the empty string. Its meaning stays the same: saving F1 as "a\\r" must not overwrite the stored entry. I still need to confirm "new\\r\\n" is the last value OK actually committed for F1 in the first part. Opening the dialog again after the cancel should be fine, since the cancel already asserts that the dialog is gone. I will also check that the later clear and load assertions don't assume an empty starting table anywhere else.